Quests that have been set aside now stay out of the checklist whenever the filters run, but nothing in the status bar says that they are missing. A user cannot tell how many are hidden or bring them back into the list for a moment. The status bar should show the count of hidden set-aside quests and let the user show or hide them with one click. The count is not needed during a search, because a search lists them anyway.

At the moment the status bar header declares, besides its combo box and buttons, labels: the character, the row counts in Label18, the last action, the backup failure and other PCs. When loading and filtering leave set-aside quests out, the user has no cue that this happened and no way to bring them back. The filter and the loader now count what they leave out (setAsideLeftOut), and the view keeps a showSetAside choice. The status bar needs a checkable tool button, SpeedButton6, and a showSetAside(count, shown, searching) method that sets its text, checked state, tooltip and visibility together. That way the form never pokes at the button directly.

The edge cases are about visibility. The button stays hidden during a search. It stays hidden when the count is zero and the quests are not shown, but it remains visible while they are shown so the user can hide them again. Tests should check the text for a given count, the checked state, and the hidden cases. The layout stretch also moves from Label18 to Label19, so the new button sits beside the counts.